When I export a record from the songs window, the cover I pick in the export window is used for that export and then lost. The next time I open the window, the Cover field starts empty or stale. The record file should keep the chosen cover and offer it again later. A file that is not a picture should be refused, and nothing should be exported then.

Right now the export dialog's header only has SetStore, which remembers the folder, trim and declick settings through QSettings. A cover has no place to be remembered, because it belongs to a specific record and not to global settings. So I'll add SetKeptCover, which takes the cover the record already keeps and a callback that stores a new one. Passing a std::function, rather than giving the dialog a CRecord, keeps the dialog free of record-file details. The songs window can then wrap m_album.SetCover and GetErrorText, and it passes nothing for a bare recording that has no record file. To hold these, the class gains two members, m_strKeptCover and m_fnKeepCover, and the header needs <functional> and <string>.

At Export, the callback runs only when the cover differs from the kept one. An empty field counts as a change too, since clearing the cover should be remembered. The cover must first load as a picture through ExportTags::LoadCover. If it doesn't, or if the callback returns an error, the window reports it and exports nothing. Tests should check three things: the Cover field starts with the kept cover, a non-picture is refused without an export, and a valid PNG is kept for the next export window.